When a linear symbology such as Code 128 is selected, the toolbar still shows the error-correction and symbol-size lists with their labels. They are only greyed out, so they take up toolbar room for choices that don't exist. These lists and labels should appear only when the active symbology, such as QR Code, actually offers those options. They should disappear again when the user switches back to a linear type.

Right now `TFMain::ShowMatrixOptions` refills `cbEcc` and `cbSymbolSize` from `app::EccList` and `app::SizeList`. It sets the current index and calls `setEnabled(list.enabled)`, which only disables the boxes. The boxes and their labels `lEcc` and `lSymbolSize` stay on the toolbar for every linear symbology. The `enabled` flag in the option list already says whether the symbology has the choice, so I'll use it for visibility as well. I'll extend the local `show` lambda to take the `QLabel` too and call `setVisible(list.enabled)` on both the box and the label. I'll keep `setEnabled` so that existing checks on `isEnabled` still hold. Hiding the label along with the box matters, because a leftover caption would look broken. Putting this inside the same helper keeps both lists consistent and leaves no separate visibility pass to forget.

For the tests I'll use `isHidden()` rather than `isVisible()`. That checks the explicit hide state, which holds even when the window itself isn't actually shown in the fixture. The test should pin down three states. At startup both the Ecc box and the size label are hidden. After picking "QR Code" the Ecc box and the size label are not hidden, and Ecc still defaults to "M". After switching to "Code 128" the size box and the Ecc label are hidden again. Checking a mix of boxes and labels across the steps covers both widgets of each pair.